When the autopilot or assisted flight trims the aircraft back to level after the pilot holds the stick against it, a held bank is treated as a deliberate turn even when nothing needs it. Then the retrim never fires on a bombing run that isn't lined up, or when flying alone with no throttle hint. The bank should be kept only when following a flight, when the throttle is hinted, or when a steady aim is held, so the aircraft still settles level otherwise.

Right now `turning` is true whenever the wanted bank is more than half of `kGentleBank`. If it is true, `against_` resets to zero and the retrim countdown never starts. The bank is guarded like that so the held key can turn the nose at its rate. Levelling the wings would make a wingman lose its flight at the turn, or make a bombing run lose its target. But any wanted bank over that threshold blocks the retrim, including cases where no flight or target depends on it. I'll make the guard depend on those reasons: a nonzero `hintThrottle_`, `Wingman(a)`, or `aim.steady`.

I'd rather qualify `turning` than raise the bank threshold, because the threshold can't tell a purposeful turn from a stray one. Things to check: `aim` must be computed before this point, and `Wingman` must accept the aircraft. A test should show that a banked aircraft flying alone, with no steady aim and no throttle hint, gets retrimmed after `kAgainstTicks`. A wingman or an aimed run at the same bank should not be retrimmed.